The Athan choice window carries its own copy of the tool-window behaviour: it re-runs Form_Activate on window activation, and closing from the frame or Escape unloads the form. The same goes for its language-file translation check. This should come from shared tool-window code, so that this window acts like the other tool windows and the logic is not duplicated.

Today frmAthan derives straight from QDialog and overrides three things. event() calls Form_Activate on QEvent::WindowActivate. closeEvent() ignores the close and calls reject(). reject() unloads through Forms::Unload when this instance is the loaded form, and otherwise falls back to QDialog::reject. Form_Activate also checks data.UseLanguageFile itself before calling TranslateForm with the language path. The other tool windows probably carry the same boilerplate, so I am moving frmAthan onto the shared ToolWindow base. I make Form_Activate an override and drop the three protected overrides and the QCloseEvent include. Translation goes through TranslateFromLanguageFile(this).

I still need to check that ToolWindow is a QDialog, because ShowAthanChoice still calls exec(). Its activate and reject paths also need to match the old guard, so that they only unload the instance Forms currently has loaded. A test should check three things: activating the window refreshes the custom-file labels; Escape or closing from the frame unloads the form; and translation still happens only when a language file is in use.